The cart-menu pointer tests drive the display's real pointer through XTEST. When they run with the ordinary test suite, they move the user's mouse and get in the way of whatever else shares that display. They should run only as their own pointer test group, on an X server of their own, and be skipped everywhere else.

Today SetUp in this fixture calls EditorFixture::SetUp and then skips only when the display lacks XTEST, so pointer.usable is the only gate. On any desktop with XTEST, a normal test run moves the real cursor and clicks through the cart menu. That disturbs the user, and other tests or windows on the same display can disturb the timing-sensitive press and release. Checking for XTEST cannot tell a dedicated display from a shared one, so I need an explicit opt-in. I'm using an environment variable, WOBBLE_OWN_POINTER, that the ui_pointer_tests runner sets when it starts its own X server.

The opt-in check goes before the XTEST check, so the skip message says why the test is skipped (it needs a display of its own) and not just that XTEST is missing. Only the variable's presence counts, not its value. I'm adding <cstdlib> for std::getenv. The header comment should mention ui_pointer_tests. The build or CTest setup that defines ui_pointer_tests and sets the variable still needs a look. To verify, run the tests without the variable and confirm they skip, then run them under the dedicated runner and confirm they actually run.